The decoder can be made to do work far out of proportion to its input. A map key or set element may be built from shared references, so a few bytes can stand for a huge nested value. Hashing or comparing it, or putting its repr into a "Duplicate map key" error, then walks or prints the whole expansion. Keys and set elements whose expanded size is far beyond the input read so far should be refused with a clear decode error. Duplicate-key messages should stay short. Ordinary input without shared references must decode exactly as it does now.

Today `deliver_map` checks a key's type (when strict) and its hash depth, then stores it. When the key is already present, it raises "Duplicate map key: %R" with the full repr. `deliver_set` checks element types and hash depth and then builds the frozenset or adds to the set. Nothing limits how large a key is once its shared references are expanded. Depth is bounded, but breadth behind references is not.

The cause is that a shared reference resolves to an existing object. A tuple holding the same reference twice, nested a few levels, stands for an exponentially large structure built from a handful of bytes. Storing it costs nothing, but hashing and equality walk every item through every reference. So does `%R` when a duplicate is reported, and it also allocates the whole text.

I measure values in input units: the bytes read, plus the full size of every resolved shared reference (`ref_units`). `check_expansion` compares the units since the frame's mark against `bytes_read() * kExpansionFactor`, clamped to `kExpansionCap - 1`. It also keeps a running total of reference units that went into hashed items, `hashed_ref_units`, and refuses once that total exceeds the bound plus `kHashedAllowance`. This catches many moderately inflated keys as well as one huge key. If a key added no reference units, the check returns at once, so input without references is never refused. I could have capped shared-value size or reference count globally instead. That would reject legitimate reuse of large values in non-key positions, where nothing is hashed. The limit belongs only where hashing happens. The sum saturates at `UINT64_MAX` rather than wrapping.

For a map, the mark must cover only the pending key. So I call `m.set_mark(f)` after each key and each value is delivered, which makes the next key measured from its own start. The initial mark at frame opening and the accounting of `ref_units` when a reference is resolved live elsewhere, and I still need to check that both are wired in. `deliver_set` now needs the `Machine`, and runs the check only when the payload is non-empty.

For duplicate keys, `repr_fits` estimates the repr size against a budget of 8192 and stops as soon as the budget is gone, so its own cost is bounded. It counts 8 per item, string length for str, 4 per byte for bytes, and recurses through tuples and frozendict items. Frozensets go through a tuple and tags through their `value` attribute (hence the `types/tag.h` include). If either conversion fails, the error is cleared and the key is treated as too long. A key that fits gets its real repr, cut to 200 characters with "..." appended when it is longer. An exact str or bytes key that doesn't fit has its first 201 characters sliced and that slice repr'd, then cut the same way. Anything else reports only "<TYPE too long to show>". Subclasses of str fall into that last branch.

Tests should cover several cases. A map key made of doubling nested shared references fails with "map key refers to shared values that expand to far more than the input read so far", and the same holds for a set element. A large key without references decodes normally. One small shared key reused across many maps is accepted. A duplicate long string key yields exactly 200 characters plus "...". A duplicate deeply shared tuple key reports the type-name message without building its repr.